The byte-comparison view is hard to use with a screen reader. It has no proper text interface, no description of its row layout, and no unnamed-free scroll bars. It should be readable as read-only multi-line text, the way the result pane already is, so that blind users can follow the differences.

Today ResultPaneAccessible derives directly from QAccessibleWidget and QAccessibleTextInterface. Its constructor passes the EditableText role. It overrides state() to set readOnly, multiLine and selectableText and to clear editable. It overrides interface_cast to hand out the text interface. DifferenceView now needs the same read-only text behaviour for its own accessible interface. Copying that state and cast boilerplate into a second class would let the two drift apart.

So I am moving the role, the state flags and the interface_cast into a shared base, ReadOnlyTextAccessible, which takes the widget in its constructor. ResultPaneAccessible will then keep only its pane-specific text methods. It keeps `using QAccessibleWidget::text` so that the name and description still come from the widget. That inheritance path has to stay reachable through the new base.

DifferenceView will install its own factory once, set a description and name its scroll bars. A test should check that both interfaces report readOnly and multiLine and not editable, and that both return a text interface.